When a worksheet is read as a table, its columns are decided only from the header row and the few sampled rows below it. A column whose header and sampled cells are empty, but which holds values further down, is dropped from the table entirely, so that data silently disappears. A worksheet table should span every column that holds a value in any row, however far below the sample. That pass over the rest of the sheet must stay cheap for large .xlsx files. Named ranges keep their fixed area.

Today ReadTableLayout walks the row source until it passes sampleEnd, then breaks. For a worksheet (no area), it sets first and last from the non-blank header values and from every sampled cell, and trims columns that are empty in that window as formatted blanks at the edges. Anything beyond the sample is never looked at. A column that first gets a value at, say, row 500 is outside [first, last] and never becomes a field. The trimming itself is right, but the evidence it uses is too narrow.

The fix is to keep reading after the sample, only to learn which columns hold a value. I record in a `more` flag whether the loop stopped because it passed sampleEnd rather than because the rows ran out. The row that tripped the break is already in `cells` and must be counted. Then I go through the rest. The generic route calls `rows` until it returns false and marks non-blank columns in a usedBelow bitmap indexed by 1-based column. That is correct but costly for xlsx, because the row source builds full cell values, including shared-string lookups. So I add an optional TLayoutColumnScan callback. I pass it the current first and last so the engine knows which columns are already fields and can stop early. It only sets bits and never builds values. The xlsx side can lean on the sheet's dimension and a cheap CellHoldsValue test. When no scan is given, the `rows` fallback keeps other sources correct. I default the parameter to empty so existing callers still compile.

I fold usedBelow into first and last twice: once before calling scan, so the bounds it gets already include the break row's columns, and once after. Column 0 is skipped because columns are 1-based. The named-range branch is left alone, since its columns come from the area. The kMaxFields check runs after the widening. A sheet whose stray value sits far to the right now probably hits the "too many fields" error where it didn't before. That is the honest result, but worth noting. Blank cells, meaning those for which IsBlankValue is true, still must not widen the table.

Tests should cover the following. A column that is empty in the header and sample but has a value below becomes a field, through both the scan path and the rows fallback. The row just past sampleEnd counts. Trailing formatted-blank columns are still trimmed. A sheet that ends inside the sample does no extra pass. A far-right value below the sample raises the field-count error.